The object clipboard used by Copy and Cut is a single program-wide global, so copied objects are not tied to the editor window that owns them. Tests also have to reset it by hand. The copies should belong to the window's editing session, and they should still be available for pasting after a new album is opened in that window. The reference object, however, should be forgotten when the album changes.

Right now mmCopyClick opens an edit scope named "Cut" or "Copy" and calls CopySelectedObjects on the global ObjectClipboard. For a cut it then calls MP1DeleteClick. The paste path in the mouse editor reads that same global too. So clipboard state sits outside the window's session, and each test fixture has to reset ObjectClipboard and call ResetEditingState itself. I want the clipboard to be a member of TEditorSession, next to History and Editing. Copy will go through CurrentEditorWindow().Session(). The header include for the global can then be dropped here.

Session() can return null, so Copy has to check it and skip the copy when there is no session. Paste has to do the same. The mouse editor needs a helper that returns the session's clipboard only when it holds objects. PastePoint should take that clipboard as a parameter instead of reading a global. A test should trigger Copy and Page Copy, then New. It should then check that the two copied objects and the page copy are still held, that the reference object is cleared, and that the three paste items stay enabled.